Listing a large folder is slower than it should be. Each listing allocates and frees several megabytes. The process gives that memory back to the system right away and then takes fresh pages again on the next listing. Repeated listings of big directories should reuse memory the process has just freed and stop paying those page-fault costs each time.

Right now main sets logging filters, raises the descriptor limit and then builds the QApplication. It never adjusts the allocator. Under glibc, any block above the default mmap threshold gets its own mapping, and munmap returns it as soon as it is freed. Free memory at the top of the heap is also trimmed back quickly. A large LIST allocates multi-megabyte buffers, so every listing maps them anew and faults every page in again. That cost shows up as a noticeable share of a 10,000-file listing. I could pool or reuse buffers in the listing code itself. Tuning glibc once at startup is smaller, though, and it covers every allocation path at the same time.

I'll add a small helper next to raiseDescriptorLimit. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt, and I'll call it before QApplication is constructed so the settings apply early. The malloc.h include and the calls go under __GLIBC__ so musl and non-Linux builds still compile and simply skip the tuning. Fixing the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The trade-off is that the process may keep up to 32 MiB of free heap. A test can't easily observe this setting. Checking by timing or RSS that repeated large listings keep a stable footprint is probably the practical check.